Messages that Kestrel's tools show end their lines in carriage returns. Each place that prints or displays them, whether a terminal tool or the Qt message box, converts them to line feeds on its own, and the copies differ from one another. The conversion should happen in one shared place, so every entry point handles these messages the same way.

At present QtDialogs::message copies the text, replaces QChar(13) with a line feed and then hands the result to QMessageBox::setText. kestrel-play's say does the same replacement on its own before writing UTF-8. kestrel-edit's say does no replacement at all. It writes in the local 8-bit encoding, so its callers split and join on QChar(13) themselves. Three copies of one rule have already drifted apart. I'm moving the rule into core/program/terminal.h, which is also where the shared say now lives, and exposing it as program::withLineFeeds. The dialog calls that helper and no longer keeps its own temporary string.

The dialog keeps its title, icon and answer handling as they are. Only the text is passed through the helper. A text with no carriage returns has to come through unchanged. A test of withLineFeeds should check that every QChar(13) becomes a line feed, including several in a row and one at the end, and that all other characters stay put. Some message text may already hold line feeds, so I'd like a test showing those are left alone too.